The default video renderer, the mixing one that graph building picks, only shows the decoded video. Subpictures and captions arriving as ARGB32 overlay pictures on further inputs never reach the screen. Snapshots of the current picture leave them out as well. The renderer should blend the overlays that are due at each picture's time over that picture, in their z-order. That blended picture is what should be painted and what a whole-picture snapshot should return. The classic single-input renderer should behave as it does today.

Today the VideoSurface holds the last sample and its format. ConvertLocked scales and colour-converts straight out of the sample's buffer via GetPointer, and WholePicture reads the same buffer. Refresh only reconverts. Nothing can get an overlay into what the surface presents.

The renderer will own an OverlayCompositor shared with its overlay input pins. I'll hand it to the surface once, before the first picture, through a setter. On Present I record the sample's start time. If GetTime fails, the time stays empty and the compositor decides what that means. Then I mix before converting. I must never write into the sample's own buffer, because it belongs to the allocator. So mixing copies the I420 picture into a separate vector and blends there. When the compositor holds no pictures I skip the copy. I still call BlendInto with a null buffer so it learns which picture is up. If BlendInto reports nothing was drawn, I drop the copy so the cheap path is used. A small accessor picks the mixed buffer when it is non-empty, else the sample's data. ConvertLocked and WholePicture both read through it, so snapshots include the overlays. Refresh mixes again as well, so an overlay change over a paused picture shows up. Clear empties the mixed buffer along with the sample.

The classic renderer never sets the compositor, so mixing returns immediately and its output is unchanged. Tests should pin down four things. An overlay due at a picture's time appears in the image and in WholePicture. The sample's own bytes are untouched. A renderer without overlays matches the old output. Refresh after an overlay change updates the image.